The UI has no way to reveal strings that skip translation or layouts that break with longer text. I want a pseudo-translation that is chosen when the user's UI languages start with en-XA. It should visibly frame every text it knows and make it noticeably longer. Placeholders such as %1 must stay intact so arguments still fill in. When the choice goes out of scope, the window should go back to plain English.

Today Translations takes the user's UI language list and installs the matching translation, and it also picks up Qt's own texts where Qt has them. English falls back to the source strings. Nothing answers to en-XA, so the pseudo-locale probably falls through to the next entry, de-DE. The goal is for en-XA to win and for language() to report "en_XA". Every text it knows should then come back wrapped in ⟦ and ⟧ and padded to at least about 40% longer, plus the two brackets. The point is to catch untranslated strings and clipped widgets. I still need to check how the translation catalogues are built, so the pseudo one covers every context, StationDriver included.

The padding must leave %1, %2 and similar markers intact. Otherwise arg() chains misfire or leave stray percent signs. The test should check a plural-free string with two placeholders: that it differs from the source, and that after two arg() calls no % remains. It should also check the bracket framing, the length floor on "Starting", and that destroying the object removes the translators, so the text is plain "Starting" again. The file's header comment should then describe the pseudo-translation instead of Qt's own texts.